When a log rotation cannot rename the current file, the entry the daemon writes to log.err should give the move's own error in the same form FileRename uses: "cannot rename log file from '…' to '…': source renaming failed: <system error text>". The daemon should also move the file the way FileRename does, still without the directory sync. A failed rename must leave the log under its old name with every line kept and no rotated file behind. Both cases, a log that has vanished and a refused rename, need a test.

Right now QVDaemonRotateLog calls qv::os::Rename on the current and rotated paths itself. On failure it runs QV_FAIL_ERRNO and records "cannot rename log file from '%s' to '%s'". FileRename takes a different route. It builds Paths and goes through qv::sys::Move, which retries and handles what a plain rename cannot, such as a directory standing at the target or EXDEV with a copy fallback. On failure it rethrows with "source renaming failed". So the daemon skips Move's handling, and its error record probably does not have the shape FileRename gives. I want the rotation to use the same move and to report "…: source renaming failed: <strerror>" under its own context line.

The only thing the daemon must avoid is the sync. The comment gives the reason: making the rename durable commits the journal and stalls every writer on a busy disk, and a rotation lost in a crash loses no line. So I give Move a durable parameter that defaults to true, so existing callers do not change. When it is false, a successful rename returns 0 without calling SyncMove. The cross-file-system copy stays durable either way, because the source goes away only after the copy is safe. Leaving the durable default in place means FileRename and anything else using Move behave as before.

I move the body of FileRename into qv::sys::RenameFile(source, target, backup, durable), declared in sys/internal.h. FileRename becomes a one-line call with durable true. The daemon calls it with no backup and durable false, and treats a return of 0 as "not moved". RenameFile has already set the failure with QV_FAIL_ERRNO and "source renaming failed", so the daemon only adds its RecordFailure context and drops its own QV_FAIL_ERRNO. One other case: RenameFile can also return 0 when a Path fails to build. That failure is recorded by the Path code, probably, and the daemon's context line still goes on top of it.

For the test I need the rename to fail on demand, so the faulty SystemCalls table gains a rename hook. It returns -1 with a chosen errno while the atomic is set, and otherwise calls the real rename, which needs stdio.h. This assumes qv::os::Rename goes through the table, and Move calls os::Rename. I should confirm that with a quick check of the os layer.

There are two cases, both run in a child process. In the first, log.log is unlinked before rotating, so the real rename fails with ENOENT. In the second, the hook refuses with EACCES. In both, QVDaemonRotateLog must still return 1. Afterwards log.err must fully match the context line with the current and rotated paths, where the rotated name is a log.YYYY-MM-DD-hh-mm-ss.log pattern. After that comes "source renaming failed: " and the errno text, then a newline.

log.log must hold "before" and "after" when the rename was refused, and only "after" when the file had been removed. No file starting with "log.2" may be left in the directory in either case. Each case gets a fresh scratch directory so one case's log.err cannot leak into the next.